When a character conversion (for example case or width) runs on a selection, the converted text stays selected afterwards. The next typed key then replaces what was just converted. After a conversion nothing should stay selected, and the cursor should sit at the end of the converted text it was on.

Today runConversion remembers whether there was a selection and which end held the cursor, then lets the converter move the cursor along. In plain mode it selects [from, end) again, with the cursor on the side it started on. Without a selection it puts the cursor where the converter left it. Reselecting makes sense for whole-line commands, where the next key is meant to act on the same lines. A conversion is different: the user usually goes on typing, and typing over a selection deletes the converted text.

I'll keep the cursor position logic but drop the anchor step. When there was a selection, the cursor goes to end if it was at the end, else to from, with no selection. From and end already allow for the new length. The case with no selection stays as it is. The box-mode signal and afterEdit also stay. A test should convert a forward selection and a backward one, then check that nothing is selected and that the cursor is at the matching end.